Every dialog builds its own OK/Cancel button row by hand, and the copies have drifted: some translate the labels and some don't, and one has no stretch, so its buttons aren't right-aligned. The row should look and behave the same in every dialog, PutCharDialog included.

PutCharDialog's constructor builds the row by hand. It creates a QHBoxLayout with a leading stretch, an "&OK" button named "ok" and set as default, and a "&Cancel" button named "cancel". It appends the row to the layout and connects the buttons to accept and reject. The same block appears with small differences in ParameterSheetDialog, CommunicationDialog, SelectGraphDialog and the AddOkCancel/AddButtons helpers. Some copies pass no parent, and one has no stretch. That drift is the real problem.

I'll add one shared helper that takes the dialog, its layout and an optional accept callable. Plain dialogs like this one fall back to QDialog::accept. Ones that validate first, such as TryAccept, pass a lambda. It must keep the object names "ok" and "cancel", since tests probably look buttons up by those names. It must also keep OK as the default button. Then I check whether PutCharDialog still needs its QPushButton and QHBoxLayout includes. Tests should confirm the names, the default flag, that OK accepts or runs the callable, and that Cancel rejects.